At start-up the program opens its reference base and shows its windows without first making sure the user's program folder is usable. When that folder cannot be prepared, the program goes on anyway and fails somewhere later, with no clear message. Windows also carry no application icon. The program should tell the user plainly that the folder is not ready, say why, and stop. Every window of each build should show the icon that belongs to that build.

Right now main calls ReadVersionInfo and then goes straight to PrefetchReferenceBase, before anything has checked that the user's program folder exists and can be used. If it cannot, the prefetch and everything after it run against a missing or broken home, and the user gets no useful message. I will prepare the folder first with PrepareProgramFolder and keep its reason text. I will prefetch only when that succeeds. The error itself has to wait until the QApplication and TMainData exist, because the message box and the "strHOME_NOT_READY" text come from the data module. On failure I show that text filled with AppPath(), then the reason on its own line, and return 1 before any window is registered. I probably need to check that TMainData's constructor does not open the database itself when the folder is missing.

For the icon, setting it once on the application means every window inherits it, rather than setting it window by window. It comes from the built-in pictures, chosen by TALEKO_START_MODE: "ico_taleko2000" for mode 2000 and "ico_taleko" otherwise, so both pictures must exist in the built-in set. A test should pin down two things. A folder that cannot be prepared must end the program with code 1 and this message, without a prefetch. And the application icon must be non-null for each build.